The benchmark report for the handwriting recogniser gives per-line accuracy, exact matches, edit distance and timing, but nothing on how small kana come out. Small kana (ぁ, ッ, ヵ and so on) look like smaller copies of their full-size forms. Misreads in either direction pass unnoticed, buried in the overall edit count. I want the report to show, for each corpus, how often a small kana is read as small, and how often its full-size form is wrongly read as the small form. That way the small/full confusion can be tracked as its own problem.

Right now Measure gathers into Figures the line count, exact and corrected lines, count_right, segmented lines, characters and edits, and the timings. Report prints these. No figure looks at single characters by class, so a recogniser that turns every ッ into ツ, or the other way round, shows up only as a few extra edits. To count the confusion I need to pair each true character with the character read for it. The simple way is to use only lines where got has the same length as the truth, so position n lines up with position n. The shift that a merge or split causes can't add noise then. An alignment from EditDistance would cover more lines, but it is more work and harder to explain in the report. I'll say in the printed line that it covers only lines read with the right count.

To link the two forms I need a map between a small kana and its full-size form. In Shift-JIS the full-size form is usually the small code plus one. The odd cases are ヵ (0x8395 → カ 0x834A) and ヶ (0x8396 → ケ 0x8350). FullSizeOf covers these two. SmallFormOf tries full-1 and the two special codes, and keeps a candidate only if mkdict::IsSmallKana says yes and FullSizeOf maps it back. That way a full-1 that happens to land on some other character is not treated as a small form. It returns 0 when there is no small form, which is never a valid kana code.

The counts are small, small_read_small, full and full_read_small. They live in a struct inside Figures, so Measure adds to them next to the other counts. Report prints one more line, only when small > 0, and guards against full being zero. It reads better to show "full read small" as a rate of confusion than as a rate of correct reads.

A test should check FullSizeOf and SmallFormOf on ぁ/あ, ッ/ツ, ヵ/カ and ヶ/ケ. It should check that a character with no small form gives 0. It should also check that Add skips lines whose length differs from the truth.